Offline code checks need a per-user count of failed attempts, stored in a file. That file has to be rewritten in place while its lock is held, so that concurrent failures queue on one lock and each one counts. Today the locked-open helper only gives a read-only descriptor, so nothing can write to a file it has locked.

Right now open_locked opens an existing file with O_RDONLY after the optional O_CREAT attempt. It takes the flock and retries while the name moves to another file. That is fine for the code files, which are only read under the lock. The new failure count is different. It must be rewritten in place with pwrite, ftruncate and fsync on the same descriptor that holds the lock. Writing to a temporary file and renaming it would move the lock to a file nobody else waits on, and concurrent failures could be lost. So I add a `writable` parameter defaulting to false, which makes the fallback open use O_RDWR. Existing callers keep their behaviour without being touched.

One edge case is a directory at the name. Opened for writing, it fails with EISDIR rather than ELOOP. So open_failure must map EISDIR to not_regular too, or it would wrongly report missing. Tests should cover three things. A pre-existing file is written through the returned descriptor. A directory at the name yields not_regular when writable. Read-only callers still get O_RDONLY.